I need a way to make one vectorizer controller show exactly what another one shows. That means the same images, title, preset, parameters, result and render cache, reused as they are with no re-vectorization. Undo history should start fresh. A second document or window can then mirror the first without a slow recomputation.

Today the controller only gets a document through loadPreset, loadFile, loadImage or setRasterImage. All of these set up a source and then lead to a run. For a second view of an existing drawing, for example the offscreen snapshot model in the self-test, re-running the pipeline is wasted work. It might also give a different result than the one already on screen. So I'll add copyDocumentFrom(other). It cancels any pending run and bumps imageRevision_ so stale async results are ignored. It then copies the source and display images, title, path, preset, params, result, render cache and layer visibility, sharing them rather than rebuilding.

The cached stage-A data belongs to the old revision, so I reset cachedStageA_ and zero its revision. Undo and redo stacks are cleared, because edits made on the other document don't apply here. Copying from itself must return early; otherwise it would cancel its own run for nothing. Every relevant signal has to fire so views refresh, including undoRedoChanged. A test should check that the result pointer is shared, that no run starts and that the undo stack is empty.